The per-chunk product sales sums that the stats calculator caches use more memory than they need. Each cached sum today holds a product index, a double quantity, an epoch-millisecond copy of the date and a pointer back into the chunk. These sums live as long as their chunk does, so with large ledgers and sale lists the overhead adds up. Other per-chunk caches are moving to a shared per-chunk table of instants. The product sums should follow and become much smaller. The resulting stats must stay exactly the same, including fractional quantities and the rule that the earlier of equal dates wins.

Right now `ProductSalesStatsCalculator::add` writes straight into a `Parts` vector of `Part{product, quantity, lastMs, last}`. That is an int, a double, a qint64 and a `const QDateTime*` per product per chunk. `sumEntries` and `sumSales` compute milliseconds with `EpochMillis` on every record they don't skip and keep both the millisecond value and a pointer into the chunk. The ledger figures calculator and the report list cache are switching to a per-chunk instants table (`entryInstants`, `ChunkInstants::ofDates`). So the date and the epoch value can both come from that shared table, indexed by the record's place in the chunk, and don't need to be kept per sum.

My plan is to shrink the kept form to three qint32 values: product, record index, and quantity. Each sum drops to 12 bytes. Most quantities are whole numbers, so I store them directly. A non-whole or very large quantity goes into a side vector of doubles, and its slot holds `kOther` plus its index there. `Parts` then holds the shared instants pointer, the parts and the others, and it exposes `quantity()` to decode a slot. Accumulation has to stay in double while a chunk is read, because many fractional items can sum to a whole number. So I use a temporary `Sum` vector and compact it in `keep`, which also resets `slot_`. I could keep a double per part, but that would leave each one at 16 bytes or more, which undoes most of the gain.

Edge cases come next. A value is stored inline only when `abs(q) < kWholeLimit` (2^30) and it is whole. Every offset from `kOther` is below -2^30, so the decode test `p.quantity >= -kWholeLimit` separates the two kinds cleanly. Negative wholes and zero stay inline. For ties, the record only changes on a strictly greater `ms`, which keeps the earliest equal date. `sumEntries` and `sumSales` now take the `ChunkPtr` so they can build the instants table. The code that consumes these parts, probably in compute, has to resolve dates through `times` and quantities through `quantity()`. That still needs a look.

Tests should cover these cases:
- Fractional items whose total becomes whole, and totals that stay fractional.
- Quantities at or beyond 2^30.
- Negative quantities.
- Equal-date ties resolving to the earlier record.
- Results that match the old output across cached and freshly read chunks.